The shot code still compares the roulette buff against a bare 2 to decide when the halving buff applies. It also calls the sound routine with its handle and flags written out by hand. Other files keep their own private copies of the same sound helper. Readers have to guess what 2 means, and a change to either detail would need edits in many places. The halving check and sound playback should read by name and match across the shot files.

Right now light_shot_base_damage and update_main_shot both halve damage when buff_kind == 2 and Mimic_c > 0. spawn_light_shot plays its sound with PlaySoundHandle(sound_table[se_light_shot], 1, 1). The skill-shot file has a local play() helper doing the same thing, and the hero update file has its own too. The 2 stands for the roulette result that weakens shots, but nothing says so. The hero update file also resets buff_kind to 0 when Mimic_c runs out.

I'll compare against the named roulette_weak_shots value and reset to roulette_none. I'll call the shared play_se everywhere and drop the file-local play() copies instead of keeping one per file. The named value must still equal 2 and play_se must still pass 1, 1, so I need to confirm that wherever they are declared. The dart's damage in the skill-shot file gets the same renaming. A test should show that a halved light shot still does 10/2 and fall 20/2, that the main shot still picks main_halved_damage under the buff, and that the same sound effect slots still fire.